Pictures of colour blocks that are enlarged with smoothing so that each block ends up 3 to 4 pixels wide are refused as altered today, even though the pixel at each block's middle still holds the block's colour. They should be read from those middle pixels and reported as rescaled. Wrong bytes must never come out, so where such a reading cannot be trusted the picture should be refused as altered. There is a second problem: a picture of 2-pixel or larger blocks that goes through JPEG can come back with a header claiming 1-pixel blocks. Read pixel by pixel, it then gives other bytes. That picture must be refused as altered, not decoded wrongly.

Right now `readOrRefuse_data` expects `Error::Altered` for every smoothed row where `r * scale <= 3.5` that no earlier case claims, because no 2 × 2 pixels of a block keep its colour. The reader asks for more of a block than smoothing leaves. If a block is 3 to 4 pixels wide, the blend with each neighbour uses up roughly a pixel on each side, and only the pixel nearest the middle stays true. These pictures are common, for example resolution 2 enlarged by 150 %. Refusing them throws away readings we could make.

I plan to sample each block at its middle pixel, and only when that pixel lies at least a pixel inside the block's edges on both sides. `MiddleSamples` will pick `floor(from + pitch / 2)` for each block. It returns nothing if any block has no such pixel: pitches of 2 or 2.2, or a last block cut off by the picture's length. Because the first and second samples are the same pixel, `checked` stays false.

A simpler way would be to lower the bar from 2 × 2 pixels to one pixel without any other check. The problem is that a middle that lands a pixel off would then give other bytes without any warning. So I also want `NeighboursBlend` to confirm that the pixels beside each middle pixel fall between its colour and the next block's, channel by channel, with a tolerance for rounding. That is what a smoothing leaves behind. Where a middle read a pixel off would also read, the picture should be refused as altered rather than risk wrong bytes. For this reason the threshold in `readOrRefuse_data` moves to `r * scale < 3`: below that, no pixel of a block keeps its colour.

The JPEG case needs its own guard. Chroma subsampling can rewrite the header so that it says resolution 1, and the rule then reads the pixels one by one. I will not refuse every resolution-1 header, because pictures genuinely made of 1-pixel blocks must still read. Instead, `FindReadingAsWhole` will run the existing path, which I'm splitting out as `ReadUnlessShownAtScale`. When a by-rule reading reports resolution 1, it then asks whether the pixels show whole blocks of 2 to 8 pixels. It decides this by how strongly the colour changes fall on block edges, across and down. The threshold is 0.3 for pictures of 12 pixels a side or more, against 0.16 or less for real 1-pixel pictures whose neighbouring pixels nearly all differ.

The tests should pin down several things. `middlePixelsReadOrRefuse` runs r 2 at scales 1.5 to 1.9 and r 3 at 1.1 and 1.25, over many lengths of words and ascending bytes. Every reading it gets must decode exactly and must be marked `Rescaled()`. Any refusal must be `Error::Altered`, and at most half the lengths may be refused. `recompressedHeaderOfOnePixel` runs pictures 24 pixels a side or more through `QImageWriter` at quality 75 and 90, then checks that any reading decodes to the original text. For r 2 it also checks that the one-pixel header actually appears, so the case under test really happens. In the other test files, a unit test on `MiddleSamples` covers the pitch, shift and cut-off rows, and a CLI row covers resolution 2 at 1.5 × smoothed, which should report "altered: yes, rescaled".

This file also needs the `QBuffer` and `QImageWriter` includes, and the new slots declared. While I'm here I'll reflow a few long lines to the formatter's layout; those edits change no behaviour.